Opening a link from a link label goes through a replaceable global hook. The application sets it at startup, and tests swap it out and then have to restore it. Link labels should stop opening addresses themselves. They should report the activated address, and the window that owns each link should decide how to open it. This makes the widget self-contained and makes tests simpler.

Today TLinkLabel::Activate emits clicked and then, if FUrl is set, calls a static UrlOpener. When no opener is installed it falls back to QDesktopServices::openUrl. main installs an opener that goes to OpenOnDesktop. Every test that clicks a link has to call SetUrlOpener and then put the old one back. That is global state leaking between tests, and the widget depends on desktop services. TMainChrome has the same pattern. QLabel already has a linkActivated signal, so Activate can just emit it with FUrl when FUrl is non-empty. Then TAboutForm connects its ulblHp and ulblBuy links to OpenOnDesktop with the WebPage target. The static hook goes away, along with the setup in main and the QDesktopServices include. TMainChrome::OpenUrl calls OpenOnDesktop directly. Tests that need to observe opening at the form level use a desktop recorder.

In this widget test I connect to QLabel::linkActivated on the label and drop the opener swap and the restore. The test still checks that a left click yields exactly one activation with the full address, including the query string. It also checks that a right click yields none, because opened must hold a single entry after both clicks. An empty URL should emit clicked but not linkActivated.